The Vela condition editor should show a condition's stored device number and offset exactly as they are. A stored value that falls outside a spin box's range should not be silently changed into a different number, and then written back when the modeller presses OK without touching it. The same applies to the other board and route editors.

At the moment LoadCondition sends the computed number and offset straight to NumberSpin->setValue and OffsetSpin->setValue. A QSpinBox clamps any value outside its minimum and maximum, so a stored number that is out of range, such as 0 in a box that starts at 1, is shown as a different, valid-looking value. If the form later reads the spins back, opening and closing the dialog quietly rewrites the condition. The same setValue pattern appears in the PAX60 condition form, the Vela board forms, the ORT50 forms and the signal form, so I want one shared helper that all of them call instead of fixing each form separately.

Each call then becomes ShowNumber(spin, value). Because the other forms need the same treatment, the helper has to live in shared code. The helper should probably make an out-of-range value visible, or leave it to be kept, instead of clamping it. The enabled state of each spin stays as it is. Number still depends on Point, Sensor or Signal, and offset only on Sensor. A test should load a condition whose stored number or offset lies outside the spin's range, accept the dialog without editing, and check that the condition is unchanged. In-range values should still show as before.